While a wall shape (rectangle or cell list) is still being dragged, the editor has no way to show what painting it would produce. Users can't see the final joined pieces, including the neighbouring walls that would re-join, until they let go. The painter should report the tiles painting would write, without touching the level.

WallPainter::paint writes a placeholder wall into every free cell first, so each piece sees its final neighbours. It then calls join on the painted cells and their neighbours through a LevelEdit. join picks the piece with set.tileForMask(mask), and the painter keeps a whole WallSet copy for that. A preview needs the same result, computed from a const Level and returned as (cell, new tile) pairs for only the cells that would change. So I'll add preview(const Level&, span of cells). It works on a scratch copy of the grid, or something like it, and leaves the level and the undo history alone. A preview runs on every drag step, so I'll stop copying the WallSet. The constructor will fill a pieces array indexed by mask from tileForMask once. join and the placeholder then read from it, and preview uses it too. The any-set joiner in the implementation file gets the same per-set table.

Edge cases match paint. Cells outside the grid are ignored, repeats are allowed, and cells that are not free are not overwritten. Joined neighbours just outside the shape still count as changes. The test should paint the cells, apply the preview's pairs to a snapshot taken before painting, and require the result to equal the painted level exactly.